The emulator has no way to reduce the input lag the game itself adds. There is also no way to measure that lag from the command line, and a headless run cannot save the sound it produces. I want three command-line options. `--run-ahead N` shows the picture 0 to 3 frames ahead. `--latency-probe BUTTON F` presses one button from frame F and reports the first frame whose picture responds to it. `--audio-dump FILE` writes a headless run's sound as raw samples. Any bad value should be refused with a clear message and exit status 2. The usage text should list all three options.

Today app_parse_command_line knows about options such as --ram-log, --watch and --rewind-at, but not these three. Any unknown word ends in the usage text and status 2. The frame host is gaining run-ahead, a latency probe and an audio dump, and host_config_t now has run_ahead, audio_dump, probe_buttons and probe_frame. The command line has to fill these. The usage text also has to describe them, since the test compares it exactly and counts its lines.

Run-ahead can also come from the settings file (run_ahead, range 0-3), so the command line must be able to say "no preference". I'll set launch->host.run_ahead to -1 right after zeroing the launch struct, matching the "-1: the setting's" comment on the field. --run-ahead then takes a decimal number and refuses anything below 0 or above 3 with "--run-ahead takes 0 to 3 frames". --audio-dump only records the path, the same way --ram-log does. The file is probably opened later, so that a refused command line does not truncate it. That still needs a check where the dump is actually opened.

The probe needs two arguments, so I'll put it in a small parse_probe helper. The button must be exactly one letter from "ABsSUDLR", the same letters the button scripts use. The letter's position in that string gives the bit, so probe_buttons is 1 shifted by that index. Checking for a one-character string before calling strchr matters for two reasons: it rejects "AB", and it rejects an empty argument, where strchr would find the terminating NUL. The frame must be at least 2, because the probe holds the machine as it was after the frame before F. A single message covers both mistakes. Once both arguments are read, i advances by 2, relying on option(name, 2) to have checked that they exist.

For tests, the expected usage string in the app tests gains the new lines, and its newline count goes from 20 to 24. The settings-file test now expects the latency keys to be written. Worth adding: --run-ahead 4, --run-ahead -1, a two-letter button, an unknown letter and frame 1 should each exit with status 2. Valid values should set the right button bit and frame.